Every batch the transfer reaps costs two trips into the kernel on io_uring: one to hand over what is queued and another to wait for a completion. At deep queues and small blocks this overhead counts. Where the system allows, both should happen in a single call. Failure messages and exit codes must stay as they are.

Today QueuedTransfer::reap_batch first calls queue_->submit() when nothing has failed and unsubmitted_ is non-zero. It reports and fails with kExitReadWrite if that call fails, and drops the queue. Then it calls queue_->reap(reaped_, true) separately. On io_uring those are two system entries per batch, even though the kernel can submit and wait in one. I want a single queue call that submits and then reaps. Its default falls back to submit() then reap(out, true), so other backends behave as before. The io_uring queue overrides it and uses io_uring_submit_and_wait with 1. That means the calls table gets a new entry, which test fakes probably need to fill in.

reap_batch now decides once whether it submits, moves unsubmitted_ into in_flight_ up front, and picks between the combined call and a plain reap. A submit failure now goes down the reap error path. It prints the same failure_text() and calls the same fail(kExitReadWrite). The difference is that in_flight_ already counts those entries, so I still need to check how the end of the queue waits for them. Tests should pin down that a batch makes one combined call instead of separate submit and wait calls, and that a short take by the kernel is followed by a submit() of the rest. They should also check that EINTR is retried and that a failing call reports failure_text() and fails the transfer.